On Windows, exporthost runs the plug-in's save inside its own process. A plug-in that calls ExitProcess or crashes takes exporthost down with it, so the user gets no clear report. It should behave as it does on Linux: the save is isolated, and exporthost says how the plug-in ended the process and that nothing was exported.

Today the Windows guardedSave runs the plug-in in exporthost itself. A FaultTrap turns a write past the extension buffer into a message and ends the process. A plug-in that exits or faults in some other way ends exporthost outright. Linux avoids this by forking. Windows has no fork, so the way to isolate the save is to start a fresh copy of exporthost in a special mode. The block goes to that copy as a file in a scratch folder, and the answer comes back as a file.

In main, this means recognising kSaveProcessMode as the first argument, only under _WIN32, and handing the remaining arguments to runSaveProcessMain. The check belongs next to the existing check-process dispatch and comes before rawout::run parses the arguments. runSaveProcessMain expects four arguments: the plug-in path, the block file, the base name and the answer file. The parent has to report the child's exit status, or its exception code such as 0xC0000005. Tests should pin the exitprocess and segv messages on Windows.